Several lines in the advertise UI code run past the project's line-length limit. Two examples are the status report call in ReportStatus and the RunAction call in the companion-tool install callback. These lines should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay easy to read.

In CBLLAdvertiseUI::ReportStatus, the call that sends the wrapped status as copy data sits on one long line. It nests SendCopyData, Utf16Payload, WrapStatus and QString::fromUtf16. The lambda in InstallCompanionTool has the same problem: it passes three converted strings to manager_->RunAction on a single line. Neither is a bug, but both overrun the column limit that the rest of the code base is being reformatted to. The companion manager, the download code and its tests get the same rewrapping, and the tests also move their environment variables into ScopedEnv members. In these two calls I break after a comma and align the continuation under the opening parenthesis, which is what the formatter would produce.

I am not restructuring anything in the advertise UI code or pulling out temporaries. The goal is a whitespace-only change, so the formatter's output is the right target. The early return when window_ or text is null stays untouched, and so does the manager_ check. Nothing new needs a test. The tests should build and pass, and a formatter run over the file should report no further changes.